The trailing comments in the recording queue header are aligned by hand, and not consistently. In `queued_frame`, `arrival`, the `levels` snapshot struct and the queue's private members, some comments sit several columns further right than the code needs, while one comment in `levels` lines up with nothing around it. Neighbouring recording headers and sources have the same drift. I want this header laid out exactly as the project's formatter would lay it out, with no change in behaviour. That way a formatting check stays clean, and later edits don't produce whitespace-only noise in review.

Nothing in this header is wrong at runtime. The members of `queued_frame`, `arrival` and `recording_queue::levels`, and the private state of `recording_queue`, keep their types, names, order and default values. Only the whitespace before the `//` comments is off. It looks like someone padded it by eye at different times. In `levels`, the `oldest` member's comment sits further right than the comments on `frames` through `accepted`, so that block has two columns. In `arrival`, the comments sit one column further out than the widest declaration needs. `raw` and `buffer_bytes_` have extra spaces with no neighbour to line up with.

I'll re-space the file to match what the formatter produces, rather than pick a style by hand. The formatter's rule seems to be: consecutive lines that carry trailing comments form a block. Each block aligns its comments two spaces after its longest line. A line without a comment ends the block. Applying that rule gives these results. In `levels`, every comment moves out to the column that `oldest` needs. In `arrival`, every comment moves in by one. A lone comment like the ones on `raw` and `buffer_bytes_` just gets two spaces. Whatever tool does this, I should run the formatter itself instead of trusting my reading of the rule.

The same tool also touches other files. In the recording job struct, its comments move out to the `at` line's column. The pairing header's job deque comments move out by one column. `stopping_` gets only two spaces, because `pairing_done_` has no comment and breaks its block. The `step_encoded` definition's parameters are rewrapped to fit the column limit. Those files should change together with this one so the tree formats cleanly as a whole.

No test can tell the difference. What needs pinning down is that the formatter reports no changes across these files and that everything still builds. A clean rebuild and the existing tests should pass unchanged, since no token moves. The only thing to confirm by eye is that no comment text itself was altered.